The sources no longer match the project's formatter output. Hand-aligned trailing comments, grouped case labels that share one line, and short case bodies spread over several lines all differ from what the formatter produces. Long table initialisers and concatenated string literals in the tests have the same problem. As a result, running the formatter on any file produces unrelated churn, and real changes are hard to review. The wanted outcome is a tree that is already in formatter style, so that a format check passes cleanly. Behaviour must not change.

The telnet and key decoding file uses three layouts that the formatter rewrites. The kMaxParams comment is padded to line up with its neighbours, but the neighbours are no longer aligned with it. The kOption and kSubIac cases in TelnetDecoder::Decode and the kNormal case in KeyDecoder::FeedByte put their single-statement bodies on separate lines, while the formatter style keeps short case bodies on the same line. In FinishCsi, several labels share one line, as in "case 1: case 7:" and the F-key runs 11–15 and 17–21. The formatter puts each label on its own line and keeps the short body after the last label.

None of this is a logic problem. The issue is only that the code and the formatter disagree, so the simplest fix is to accept the formatter's output as it stands. I could instead adjust the formatter configuration to allow several case labels per line, or add format-off markers around the dense switch. I prefer not to, because that spreads exceptions through the tree and the check would need to know about them. Reformatting also leaves every value untouched. The codes still map to the same scan codes, for example 11–15 map to kScanF1 + code − 11 and 17–21 map to kScanF1 + 5 + code − 17. Fallthrough between stacked case labels with no statements between them behaves exactly as it did before.

This affects more than one file. The colour-word and key-sequence test tables go to one entry per line. The telnet test literals are split wherever the source already used adjacent string concatenation, and the formatter breaks there. Those splits only rely on adjacent literals joining, and keeping the boundaries matters because a break such as "\xff" followed by "e" prevents the hex escape from swallowing the next character. Elsewhere, long conditions, lambdas and initialisers are wrapped, and aligned struct comments are re-spaced.

No new test is needed. The existing telnet and key decoder tests already pin down the behaviour this touches, including the command split across reads and several of the CSI codes. They should pass unchanged, and a formatter dry run over the tree should report no differences.